The file service tests mix signed offsets and lengths with unsigned string sizes. They narrow size_t into int64_t, and int64_t back into size_t, without saying so. Under stricter sign-conversion warnings these lines are flagged, and that noise hides real problems. The tests should compile cleanly under those warnings, with every conversion deliberate and visible, and without changing what the tests check.

In the test that walks the whole content in 65536-byte steps, the length is the smaller of 65536 and content_.size() minus offset. That subtraction mixes an unsigned size with a signed offset, so it is done in unsigned arithmetic and then converted. The call content_.substr(offset, length) then passes int64_t values where size_t is expected. The concurrent test does the same in reverse: it passes big.size() into DigestRequest and PieceRequest, which probably take int64_t, given how offset and length are typed elsewhere. Each of these is an implicit sign change. I want them written as explicit static_casts: cast content_.size() to int64_t before subtracting, and cast offset and length to size_t at the substr call. Changing the request signatures or the loop variable types would reach further than the warning justifies. The offsets are never negative and the content is small, so the casts do not change any value.

This is part of a wider sign-conversion cleanup. The companion command tests get the same substr casts. I should check that no other test in this file still narrows silently. The tests assert what they did before: every piece is confirmed from the digests made ahead, and concurrent requests each get the digest or the whole bytes. Passing unchanged is the check.